Some edge paths in the document commands have no tests. Nobody checks what log cleaning does when its yes/no question goes unanswered, or what import does when no contest is set up. Both cases should be pinned down, so that a later refactor cannot quietly turn them into prompts, edits or modified-document flags.

Two paths in this file go untested today. CleanLogData runs against a fresh Contest() and asks the operator something, but no test covers the case where nobody scripts an answer. I expect the question to take its default of No, so the call should return 0 and leave IsModified() false. ImportLogData on a document whose contest has had DeleteContents() called probably bails out early. It should return 0 and raise no operator events at all, meaning no message, status text or dialog. The same kind of "without contest does nothing silently" check is going into the sort, input and contest-change tests.

I want to assert on observable results, not on how the guard works inside. For import that means the return value plus an empty first_.op.Events(). For cleaning it means the return value plus the modified flag. Cleaning needs a real contest so that it gets far enough to ask. I'll put both tests at the end of the file, next to the existing Import fixture.